The test that feeds non-FMS audio into the decoder checks that no receptions, no extra table rows and no busy flag appear. It does not check that no alarm tone shows up in the first alert list. Spurious tone alarms from ordinary audio would page people for nothing, so the test should also require that list to stay empty, for every input where that holds.

In AudioWithoutFmsGivesNoReceptions, each input goes through the rig. The loop asserts that receptionLines is empty, that the Fms table has one row, that fmsBusyFlag is zero and that the demodulator ring indices stay inside 0..1023. A false tone detection would land in the AlertList::List1 alerts, and none of those assertions would catch it. So I want each input also to leave the List1 lines empty.

One input is an exception. The last entry in inputs is a sweep, and it dwells about a quarter second in the Tonruf I band. That could fairly count as a tone. Rather than pin down either outcome for that input, I guard the new check with k + 1 < inputs.size() and leave a comment explaining why. That guard depends on the sweep staying last, so anyone reordering inputs needs to keep it there. The existing assertions still run for every input.